The GUI test sources do not follow the project's formatting style. Trailing comments are set off by a run of spaces instead of one. Long calls and initializers run past the line width, or wrap by hand in ways the formatter would redo. Lambdas passed to QMetaObject::invokeMethod are laid out inconsistently. The result is noisy diffs and reviews that mix real edits with whitespace churn.

The tests, including the document utilities test, should be brought into line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same.

The document utilities test reads fine, but its layout is hand-made in a few places. The comments after `setCurrentIndex(4)`, `setCurrentIndex(0)` and `queueAnswer(Answer::Yes)` are padded with several spaces. The expected transcript in the first test is one long `EXPECT_EQ` whose string literal continues under a deep indent. The `printer.intercept` handler in the Z close test passes a multi-line lambda to `QMetaObject::invokeMethod` with `&main` on the opening line and `Qt::BlockingQueuedConnection` hanging after the closing brace. The neighbouring test files share the same habits: long braced `Case` initializers, chained `.arg()` calls on one line, and long string literals. A formatter run would rewrite all of these, so the sources are not stable under it.

I want the output the formatter itself produces, not a hand-tuned compromise. Keeping some manual alignment would bring the churn back the next time anyone formats a touched file. So trailing comments get a single space. An `EXPECT_EQ` that does not fit breaks after the first argument and aligns the rest under it. Multi-line lambda arguments put each argument on its own line: the receiver, the lambda body, then the connection type. Chained `.arg()` calls and braced initializers that overflow go one element per line. That makes the `Case` tables in the documents test taller, and I accept that for consistency.

The main risk is changing meaning by accident. In this file the long transcript expectation keeps its two adjacent literals. Only their indentation moves, so the concatenated text is byte-for-byte the same. In the documents test the `pitch` message, a single literal, is split into two adjacent literals. I need to confirm the split falls between "la " and "impresora" with no lost or doubled space. The lambda body inside the Z close intercept only gains one indentation level. Its statements, the order of the enabled-state checks, and the re-entrant calls to `readFromPrinter`, `runQuickConfiguration` and `button(2)->click()` must stay exactly as they are. Captures stay `[&]` and the connection type stays blocking.

Beyond these test files, the formatter configuration should probably be checked to make sure it matches what I apply here, especially the comment spacing and argument bin-packing choices. Other test files that have not been touched may need the same pass. I will leave those for a separate sweep unless they are trivially affected.

No test needs to pin new behaviour, because there is none. Verification means two things. First, running the formatter again over these files must produce no changes. Second, the existing suites must pass unchanged: the type and letter switching, the printed receipt transcript, the refused second command during the Z close, the quick-configuration menu locking, and the document-body tables. A failure in any of them would mean a literal or an expression was altered rather than just re-laid out.